Dropping a sheet from an .xls workbook can leave the file inconsistent. If the workbook was saved with the dropped sheet, or one after it, as the active or first visible tab, the window settings can point past the remaining sheets. Formula and name references that span a range of sheets are also mangled when one end of the range is the dropped sheet, instead of the range simply shrinking. Other readers should see the remaining sheets and every name that did not point only at the dropped sheet exactly as before.

Today, after dropping a sheet, the code fixes the sheet index of NAME records and walks the EXTERNSHEET entries that belong to this workbook's own SUPBOOK. It never looks at WINDOW1, so its active tab at offset 10 and first-visible tab at offset 12 can name a sheet that is gone or an index past the end. I plan to go over every WINDOW1 that is at least 16 bytes long and compute how many sheets remain after the drop. A tab that is above the dropped one, or at or beyond that count, moves down by one and stops at zero. A tab equal to the dropped one, if still in range, stays as it is and now shows the sheet that slid into that slot. Several tabs might have been selected, so I also set the selected-tab count at offset 14 to one rather than try to rebuild the selection.

The EXTERNSHEET loop handles the first and last tab on their own. A three-sheet range whose first sheet is the dropped one therefore ends up half #REF!, which makes no sense. Instead I treat the pair as a range. Only a reference to the dropped sheet alone becomes 0xFFFF. Otherwise the first tab goes down only when it is above the dropped one, and the last tab goes down when it is at or above it. That way the range loses one sheet and closes up. Entries where either end is already 0xFFFE or higher are left alone.

A test on a sample workbook with defined names should drop a sheet and then read the file back with xlrd. It should check the remaining sheet order, check that names which pointed at the dropped sheet changed, and check that every other name reads back exactly as before.